The uplink framer's parse loop carries two near-identical copies of the header-handling logic, one for ordinary frames and one for boot frames. Each copy waits for a full header, reads the 16-bit payload length, checks it against the maximum payload length, and on failure logs and discards one byte. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The framer's behaviour should stay exactly the same for both frame kinds, with the header handling kept in one place.

In parse, the FrameHeader and BootHeader cases differ in only three ways: the header length (HeaderLength or BootHeaderLength), the offset of the little-endian length field (3 or 4), and the body state they move to (FrameBody or BootBody). Each case sets needMore and breaks if fewer than the header's bytes are available. Otherwise it copies the header into m_header, reads m_expectedLength with le16, and advances to the body state if the length is at most MaxPayloadLength. If the length is too large, it logs "The uplink msg's length is wrong.Throw the head is 0x…" at level 1 through m_listener->framingLog, calls dropOne, and returns to FrameStart. The body cases are not identical in the same way, so I leave them alone.

I'll pull the shared block into a private member, readHeader. It takes the head pointer, the available count, the header length, the length offset and the target State. It returns false only when the header is incomplete, so each case reduces to needMore = !readHeader(...). The rejection path returns true on purpose: the loop must keep scanning after a byte is dropped. It must not read that return as "need more data". A plain bool is enough because the callers only need that one signal.

The declaration goes in the header next to dropOne, with a short comment on the return meaning. The function must rebuild the uchar view of head itself, since bytes was local to parse. Tests should pin down the following for both frame kinds. An incomplete header is held until more bytes arrive. A length of exactly MaxPayloadLength is accepted. One more than that logs the same message once, drops a single byte, and lets resync find the next valid frame.